After a change to the register fails with a lost reply, the check that reads the definitions back must not overwrite the change's error code, and a read that the caller asked for must still report its result. Today the fix is spread across callers: the check saves and restores the program state's KodBledu, and the deletion sets it by hand. The session itself should own which exchanges record an error code, so callers stop juggling it.

Right now BibliotekaKasdrv takes a reference to KodBledu, so every library call, including the session's own read-back inside Sprawdz, overwrites it. To cope with that, SprawdzKase takes StanProgramu and restores KodBledu after sesja.Sprawdz(). KasowanieDefinicji also writes the deletion's code into okno_.stan->KodBledu by hand. This works, but each caller has to know which exchange's code should survive, and a new caller that forgets will show the wrong error.

So I am moving the reference off the library and into the session constructor as kodBledu. Wywolaj gets a zapamietaj flag: the exchanges the caller asked for record their result, and the session's internal reads after a change leave it alone. That lets SprawdzKase drop the stan parameter and the forward declaration of StanProgramu. The deletion no longer needs its manual assignment. BibliotekiKasy stops needing StanProgramu at all. Every place that builds a SesjaKasy has to pass the code, which means WymianaZKasa, OdczytStartowy, the CLI session and the SesjaKasy test. A test should check that KodBledu keeps its earlier value when the library function is missing, and that it takes the read's code when the exchange runs.